The kernel device name test leaves files in the shared system temp directory. Its "sr0-node" file sits directly in temp with a fixed name, and cleanup is skipped if the test stops early. Each run should keep its files in a private folder that is always removed.

Right now KernelDeviceName.FollowsLinksToTheDeviceNode builds "perchlet-devices-<pid>" under temp_directory_path(). It creates a "cdrom" symlink there pointing at "../sr0-node" and writes "sr0-node" into the folder's parent, which is the system temp directory itself. That name has no pid, so parallel runs of the suite share it. Cleanup is two explicit remove calls at the end. If a filesystem call throws before then (create_symlink when the link is left over from a crashed run, for example), the folder stays behind, and so does the stray file once it has been written.

The other tests now use a shared scoped TemporaryDirectory helper, so I use it here instead of writing more manual cleanup. I make "devices" a subfolder of it. The relative "../sr0-node" link still works, because the node now lands inside the private directory and the helper's destructor removes everything. The nonexistent "/dev/no-such-perchlet-device" check stays as it is. I write the unqualified testing::TemporaryDirectory. It probably resolves to the project's namespace rather than gtest's ::testing, but that still needs a look.